A few lines in the channel-statistics test, and in the code it exercises, run past the project's line-length limit. They trip the formatting check and read poorly in side-by-side review. I want them wrapped to fit the enforced style, with no change to behaviour or to what the tests cover.

The test RangeOnceGivesTheSameExtremesSumAndStatistics loops over a braced list of three Draw calls, and the first line of that list runs well over the column limit. Inside the same test, the pieces.Add call on ComputeRawRangeHere with its std::min bound is also too long. In ComputeRawStatistics, the ternary that picks CountedSums or DirectSums based on `counted` is another overrun. None of this is a logic problem. It is only that these lines no longer match what the formatter produces at the configured width, which is probably 100 columns.

I will let the formatter's own wrapping decide the breaks instead of hand-placing them. Otherwise the next formatting pass would just rewrite them again. I also won't raise the limit or add formatting-off markers for a handful of lines. The Draw arguments and their order must stay exactly as they are, because the test's expected minima, maxima and sums come from those same vectors. The ternary still takes the same branch and passes the same arguments. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.